When the K6 window is switched to another language, most controls get translated, but the column headers of its grids stay in Hungarian. Three grids are affected: StringGrid1 has phone number and name columns, and StringGrid2 and StringGrid3 have code and name columns. In English, for example, the zones grid should read "Code" and "Name". Headers left in Hungarian next to translated controls look broken and confuse users who don't read Hungarian. The headers should follow the chosen language the same way the rest of the window does.

RunLanguagePass goes through the catalogue entries and applies each translated text to its widget by name. It then calls FillCatalogueTexts. Nothing in that path reaches the horizontal header items of a QTableWidget, so the Hungarian titles "Telefonszám", "Név" and "Kód" on StringGrid1–3 are never translated. The catalogue already keys messages by their Hungarian text, so I can look these titles up with catalogue.Message using the language and the current pass, as the other texts are.

A header item is not a widget with an object name, so the name-based entries can't target it. I'll keep a small table of grid name, column index and Hungarian title, and apply it right after FillCatalogueTexts. The lookup has to handle several cases. A grid may be missing from findChild. The catalogue may have no text for the language. The column index may not exist yet if the grid has fewer columns. In each of those cases I skip the entry. If the grid has no header item at that column, setText would hit a null pointer, so I create a new QTableWidgetItem instead. StringGrid1 starts at column 1, which probably means column 0 has no title to translate. I'll leave that column alone.

The language test already runs a pass to English. It should check that StringGrid2's header items at columns 0 and 1 read "Code" and "Name". That confirms the lookup, the pass and the header writing all work together. The CopyPass test is the natural place for these checks, and the test file needs the QTableWidget include.